Labels across the application (the About box, the main window, option pages, the progress and rip windows) are plain QLabels in Qt's automatic text format. A translation, file name or disc entry that happens to look like markup gets rendered as HTML instead of appearing as written. Every label showing language-file texts or file names should display its text literally. Separately, the About box sizes itself from layout size hints that can still reflect the old texts right after a language switch. It should fit the texts it currently shows.

Right now the About box builds its caption and value labels with `new QLabel(text, PanelTop)`, and so do many other windows. A QLabel with the default Qt::AutoText format checks whether its text looks like rich text and, if so, renders it as HTML. A translated caption or a track name containing something like "<i>" would then lose characters or change style. I want one small helper in the shared TextTable module, `TextLabel(text, parent)`. It creates the label, sets Qt::PlainText, and only then sets the text, so nothing is ever read as HTML. Every construction site switches to it, including the empty status panels and value labels that get filled later. That matters most there, since those receive file names. The rip window's `StatusMarkup` deliberately produces HTML, so its panel has to stay rich text. It becomes stricter: it only honours a `<b>` pair that wraps the whole text and escapes everything else.

`FitToTexts` currently calls `setFixedSize(layout()->sizeHint()...)` right after texts change. The nested grid layouts may not have recomputed yet, so the hint can be stale. I'm adding `LayOutAnew(window)` to walk all child widgets from the back, children before parents, calling updateGeometry and invalidating and activating each layout. Widgets that belong to another top-level window are skipped. That way the outer size hint already counts the new texts, even for hidden pages. The 342×296 floor stays.

A test should set a label text such as "a<b>c" and check that it appears verbatim. It should also check that the About box grows after a longer translated caption is applied and FitToTexts runs.